The Start dialog on the blocks page offers every way to start a block, even ones the agent will then refuse. The user finds out only after submitting, from a status message. The dialog should grey out each start the agent would refuse for that block and show the agent's reason beside it. The choice selected at first should always be one the agent accepts. In the blocks list, a device block (lock screen, log off, shut down) should say what it does rather than show website and application counts. Page and agent must agree on what is refused and why.

Today the Start dialog checks nothing against the agent. Every radio under start-lock is enabled, and so are the fields inside each label. A refusal only comes back after the StartBlock request, as a reason in the status line. The agent already has one judgement, startRefusal, that gives a command-line reply and a page reason for each refused start. The page's wording for those refusals is being reworded too, for example to "The block is running already." So the page can show the refusals before the user asks, provided the agent tells it what each block refuses.

I don't want the page test and the agent test to each hard-code their own idea of which starts a block refuses. They would drift apart. So I'll read the same table of start cases in both, through readStartCases. The agent-side test holds startRefusal and requestStart to it, and the dialog test holds the page to it. Each case has a name, a block and a map of refused start words to their reply and reason. The page only ever shows the reason. The map is keyed by the agent's start words (none, as-is, timed, password, randomText), while the dialog also has a "free" choice. I'm treating "free" as "timed" when I look up a refusal, because that is how it is judged.

The edge cases come from the table's shape. Cases that describe a running block are skipped, because a running block is stopped, not started, and the dialog isn't the place for them. Several cases share a block name. So before each case I push an empty blocks document and wait for the empty-list notice, so that I'm sure the row I click belongs to the current case and not to a stale render. Device blocks are named with a "Frostlock," prefix that the list does not show, so the row title drops those first ten characters. The device menu never offers a no-lock start, so a device block's dialog should list five choices where other blocks list six. The refusal text sits in a .refusal element in the label with a leading space, so I compare against the reason with that space prepended. A greyed choice must also disable every non-radio input and select inside its label. Whichever choice is checked when the dialog opens must not be disabled. I also require at least five dialogs, so that skipping running cases can't quietly leave the loop with almost nothing to check.

There is one case worth checking by itself. A device block that refuses everything except a start for a set time should open with "timed" selected. The greying should also be visible, not only a disabled flag, so the password label's computed colour should differ from the timed label's.

The list line is a separate, smaller problem. For device blocks the website and application counts are meaningless, because their only entry is the frostlock action and not an application. Such a line should have one cell labelled "What it does", spanning two columns, that reads "Shuts the computer down", "Logs you out" or "Locks the screen". An ordinary block like Work keeps its Websites and Applications counts, one column each. I'll read the labelled cells between the leading ones and the last, and compare label, colSpan and text for every row.

On the page side, this needs the agent to send what it refuses for each block along with the settings. It also needs the dialog to render the disabled state and the reason, pick a default choice that is accepted, and special-case device blocks in the list. The page operations test's refusal wording has to follow the agent's reworded reasons.